Today the path checks run over a file's bytes before HDF5 walks to a dataset. They refuse object headers whose chunks overlap, shared group index nodes and odd dense name indexes. Other structures HDF5 loads without a bound still pass through. A local heap whose free list loops, a filtered link or shared-message heap block that inflates far past its stated size, a huge-object index with an implausible header, and a file whose metadata sits in a cache image are all reached unchecked. HDF5 can then run away with memory or time, or read unverified metadata. These files should be refused before opening, with a clear reason. Ordinary files, including deflated dense links and shared messages, should still open.

The checks now walk the root group, each group on the path and its indexes, and refuse three kinds of file: object headers whose chunks share bytes, group index nodes that share bytes at the size HDF5 reads them, and dense name indexes of sizes HDF5 does not write. Everything else on the way is passed to HDF5 as is. HDF5 loads the root group's local heap inside H5Fopen and walks its free list a node at a time. If that list's first block names itself as the next, HDF5 allocates for ever. A list that starts 8 bytes before the end of the data makes HDF5 read fields past it. So the root's heap needs checking before the file is opened, and each path group's heap before the path is.

Fractal heaps carry more. When a group's links are dense and the group was created with deflate, the link heap's direct blocks are deflate streams. HDF5 inflates a whole stream for every lookup, so a 512-byte block can unpack to 64 MB. I want to check that each filtered block unpacks to exactly its size. I inflate with a cap instead of trusting the stored length. I also refuse a largest direct block above 65536, since that is the most HDF5 writes. A filter I cannot unpack, such as scale-offset, counts as a block that does not unpack to its size. This is better than skipping it, because I cannot bound it. A filtered heap that does not checksum its direct blocks has to be refused outright, since HDF5 then copies the unpacked block into a buffer it never allocated. The shared-message table's heap is read whenever a shared message is decoded, so it gets the same block checks, and they run before the file is opened.

The heap header also points at a huge-object index. HDF5 opens that version-2 B-tree as its header declares. I check the tree's type against the type 1 HDF5 writes, and its record size, which the tests expect to be 24. I also check a node size bound small enough to refuse 1 GiB, total records against what the file can hold, a depth consistent with the record count, and root records that fit in one node. Finally, a cache image lets HDF5 take the image's metadata in place of the file's, unchecked, at the first lookup. My checks read the file's metadata, not the image. So a file with a cache image is refused as HDF5 writes it, not parsed. read_nexus has to carry that reason through: "it keeps its metadata in a cache image, which its checks do not read".

On the test side, the writer needs three more switches. One puts g's dense links in a deflated heap through a group creation property list. One shares messages through a one-index table for all message types. One asks for a cache image at close. The accepted list then gains deflated dense links with 300 and 12 links, shared messages, and both together, so the new walks do not refuse what writers make.

The crafted cases patch bytes at known offsets, assuming 8-byte addresses and lengths. Those are the heap header's 142 bytes and the filter block after it, the symbol table message's heap address, and the SMTB heap address. They need helpers to reseal lookup3 checksums and to set a version-2/3 superblock's end-of-file address to the file's size after appending. For the shared-message bomb, I rebuild the heap header at the file's end with a deflate pipeline and repoint the table at it.

Each refusal reason is pinned by prefix. The bomb cases run at 1 and 64 MB through the size parameter, so the child peak check shows memory stays bounded. Local heap loops are tested at the root and on the path, and also at the end of the data. The cache image case goes through both the refusal table and read_nexus.